The weak rock p-y criterion repeats all of its depth-only work every time a node's curve is evaluated. That work includes the strength, RQD, rock modulus, krm, the layer-average strength and unit weight lookups, plus alpha, the near-top kir and yrm^0.25. The same values come back for the same node on every pass, so repeated analyses pay for them again and again. Weak rock should reuse these per-node values the way the other criteria now do. The p-y curves, ultimate resistances, reports and error checks must stay exactly as they are today.

Today `WeakRock` derives from plain `PyCriterion`. On every call, `soil_values` looks up qu and sets n.c. It then reads rqd_, er_ and krm_, computes cs from `avg_strength` and gets n.gamma from `avg_unit_weight`. After that, `criterion_values` forms alpha, xr, pur_, kir_, yrm_ and ya_, with a `std::pow` for yrm^0.25. Nearly all of this depends only on the node's depth, diameter and layer, so it cannot change between evaluations of the same node. Soft clay, liquefied sand and silt are moving to a cached base that keeps a per-node value record and flags reuse through n.hit. Weak rock should follow the same pattern rather than invent its own caching.

The care point is separating what is depth-only from what is not. `ca_` is not depth-only. For layer 1 it is cs, but for lower layers it is a running average built from c_prev_ and integral_, which carry from node to node. So pur_ cannot be cached whole. Instead I keep alpha, xr and a near_top flag in the record and re-form pur_ from the current ca_ on every evaluation. kir, yrm and root4_yrm depend only on er, krm, xr and D, so they are cached. ya_ is then recomputed from the fresh pur_ and the cached kir and root4_yrm. ca_, pur_, kir_, yrm_ and ya_ stay as members because `on_line` and the curve code read them. The old rqd_, er_ and krm_ members go away, and the report now reads v_.krm.

I guard each lookup with !n.hit rather than skipping `soil_values` entirely, because several steps must still run on a hit. shared_consts.small_deflection is set from n.D every time. py_work.strength and unit_weight are still filled from n.c and n.gamma, which probably persist on the node between passes; I should confirm that in the base. The zero-strength check still runs on a hit, so a zero half-strength below the first node keeps raising STATUS_WEAK_ROCK_ZERO_STRENGTH. The running-average block that sets py_work.avg_strength also still runs every time.

Caching the near_top decision as a bool keeps the boundary exact: xr <= 3.0 * D is decided once with the same xr, including its sp(1.0E-8f) offset. The kir branch and the pur branch then read the same flag. Because the cached values are computed from the same inputs in the same order, root4_yrm and kir should be bit-identical to what the inline code gave. The status returns from `soil_strength_at` and `avg_unit_weight` only happen on a miss. That looks fine, since a node would not be marked as hit after a failing first pass, but I need to check how the base sets n.hit.

The other criteria's changes come with this, and I mirror their shape. The record is a `WeakRockValues` struct with a comment on each non-obvious field. `CachedPyCriterion` is constructed with the same `WEAK_ROCK_OPTIONS`, and `on_entry` is untouched.

A test should run a weak rock pile through several analyses and compare every p-y point, pu and the report lines with uncached results. It should include a second layer, where ca_ comes from the running average. It should put nodes on both sides of xr = 3D. It should also keep a case with zero strength below a layer's first node, so the error is still reported on a repeat pass.